The engine and the tests reach straight into each voice and overwrite its note bookkeeping field by field: the note, the MIDI channel, the note-on order, key-down and the two pedal flags. Nothing stops a caller from setting the note without the channel, or from forgetting the order stamp, and the pieces of "a voice is playing this note" sit scattered across the engine. The voice should own that state. Callers should read it and change it only in the combinations that make sense, so the voice can stay consistent and its fields can be made private.

Right now the engine treats the voice as a bag of public fields. When startVoice begins a note it writes currentlyPlayingNote, currentPlayingMidiChannel, noteOnTime, keyIsDown, sostenutoPedalDown and sustainPedalDown one by one. noteOff clears keyIsDown. changeSustainPedal sets sustainPedalDown on held voices of a channel. releaseHeldVoicesAtPedalUp reads the pedal flags, clears sustainPedalDown and reads the note. cancelPendingNoteOffPlayers and playerFinished read currentlyPlayingNote. Inside the voice, stopNote, cutPlayers and renderNextBlock each null currentlyPlayingSound and zero currentPlayingMidiChannel by hand. SoundPlayer reads currentSampleRate and the pedal flags directly.

The real problem is that the note, channel and note-on time only mean something together, and nothing enforces that. Any caller can update one and leave the others stale. The "clear the sound and drop the channel" pair is repeated in three places inside the voice. With every field public I also cannot make the state private.

I will give the voice a small interface. A single call sets note, channel and note-on time in one step. Another call clears the current note. Plain getters and setters cover key-down and the two pedals, plus getters for note, channel and sample rate. One alternative is to make the engine a friend of the voice and keep the fields, but the tests also write these fields, and friendship would only widen who can break the invariant. Another is a full "begin note" call that also sets key-down and the pedal flags. I am holding back on that because the pedal state is an engine decision: sustain comes from the engine's per-channel sustain bits, so I would rather keep those as separate setters than hide that dependency. In startVoice, ++noteOnCounter goes into the combined call, so the counter still advances exactly once per started voice.

The easiest detail to get wrong is what "clear" means. Today it nulls the sound and zeroes the channel but leaves currentlyPlayingNote alone. A voice test already depends on that: after a hard stopNote the channel reads 0 while the note still reads 64. Clearing must keep that behaviour and must not reset the note. Also, stopNote without tail-off leaves the channel alone when the voice has no players, so whatever guard produces that has to stay put. In releaseHeldVoicesAtPedalUp, the note has to be read into a local before endPlayers runs, as it is now, in case ending players changes the voice. The range checks on the note and channel (below 128, channel minus one below 16) stay as they are.

Beyond this engine file, the voice's own stopNote, cutPlayers, renderNextBlock and startNote need the new calls. SoundPlayer's constructor and stopNote need the sample-rate and pedal getters. The fixtures and assertions in the player, voice and engine tests need updating too, since they set or read note and channel directly. Test fixtures can pass 0 as the note-on time. Once nothing outside the voice touches the fields, I can make them private. Any other caller I haven't checked would then fail to compile rather than silently go stale, which is what I want.

For tests, the existing ones should pass unchanged once they go through the accessors. They cover stealing, pitch wheel per channel, pedal-up release after an all-notes-off on another channel, and the trigger rules with sustain and sostenuto. I want one to state outright that a hard stop zeroes the channel and keeps the note. Another should check that a newly started voice reports the note, channel and sustain state it was given.